The commands of the six lists (add, change, delete, delete all but favourites) are reachable only by right-click, double-click or the editing keys. The "Правка" menu does not offer them, so keyboard and menu-bar users cannot find them there. Neither menu shows which key does the same thing, and F2, the usual "edit this" key, does nothing. "Правка" should offer exactly what the context menu offers on each page and filter state. Both menus should name Ins, Enter and Del, F2 should open the change dialog, and each key should still act only once.

Right now the PopupMenu holds pmAdd, pmChange, pmDelete and pmDelAll. PopupMenuPopup decides, page by page, which of them are visible and enabled. The lists handle Insert, Return and Delete themselves, and the menu key opens the popup. "Правка" has Undo, Redo and Find but none of the list commands. So the availability logic lives in one place, the popup, and only the popup benefits from it.

I want "Правка" to get a separator followed by Add, Change, Delete and Delete-all. Their availability must come from the same rules, not a second copy that can drift. The cases to match are these. The satellites page offers only Change. Transponders and channels with "all satellites" chosen cannot Add. An active find filter takes away delete-all-but-favourites. The favourites pages offer Add and Delete but not Change. The edit menu has to recompute this when it is about to show, because the page, the satellite combo or the find text may have changed since it last opened.

Naming the keys is the tricky part. If I gave the "Правка" actions real shortcuts, Ins, Enter and Del would belong to the window as well as to the list. The key would be ambiguous or run twice: two deletions, or two dialogs. So the edit commands carry the key only as text after a tab, "Добавить\tIns", the way a menu shows a shortcut without owning it. For the popup I can set the QAction shortcut (Insert, Enter, Delete), so that Qt draws it and the plain text stays "Удалить". I still need to check that those popup shortcuts cannot fire while the popup is hidden, or the double action comes back through that route.

F2 joins the list's keys as another way to change, alongside Enter and double-click. It obeys the same rules: it opens tpEditDlg on transponders and svcEditDlg on channels, and it does nothing on the favourites pages, where Change is not offered.

For the tests, keys_data gets F2 rows: a transponder, a radio channel, and favourites where nothing should open. A data-driven test sets up each page, satellite choice and filter. It then reads the four actions as a "+"/"-" string, first from the popup after PopupMenuPopup and then from "Правка" after popping it up, and compares both strings against the same expectation. That pins the two menus together. A second test pins the key story. It checks the popup's shortcuts and the "Правка" texts. It then presses Delete on a TV row and expects one row fewer and exactly one entry in the undo history, which is the real guard against a double delete. Finally F2 then Insert must record exactly svcEditDlg followed by svcAddDlg, one dialog each. The test needs QLineEdit for the find fields, QMenu for mmEdit, and EditHistory for the stack count. I am also adding the SPDX header here as in the other files.

The main-menu builder changes alongside this: it gets the new actions and exposes mmEdit in the actions struct. The window needs wiring so the edit actions trigger the same handlers as the popup entries, and so the availability is refreshed when the menu opens. I will check that the edit menu's actions can be found by object name, since the test looks them up as children of mmEdit.